When an error escapes an event handler, the application's notify override shows a message or writes to stderr. Tests and the random walk through windows cannot tell that this happened. They also cannot tell which receiver and event type caused it, or whether the handler deleted the receiver. Tests need a way to observe each escaped error, and normal program behaviour must not change.

Today Anwendung::notify wraps QApplication::notify in a try block. It rethrows ProgramEnded and catches everything else. If a message is already open (the static meldet flag), it prints the current error to stderr; otherwise it goes on to report it. Nothing outside can learn that an error left a handler. Tests such as the held-database clicks need to assert that no error escaped, and the walk wants to record each one as a finding and keep going. I am adding a static setter that stores a std::function in a file-local variable. Inside the catch, while the exception is still current and before any message is shown, the function is called with the receiver and the event type.

The receiver may have been deleted by its own handler, so I hold it in a QPointer taken before dispatch and pass data(), which is null in that case. The event type must also be read before dispatch, because the event may be gone afterwards. Both the QPointer and the type read are skipped when no witness is set, so the program pays nothing for them. The witness should also fire for a second error that arrives while a message is open. Tests should set a counting witness, confirm it stays at zero when the click handles its own error, and clear it with a scope guard.